A voltage deviation that lasts longer than a dip or swell is still reported as a dip or swell, or as an interruption. Events should now distinguish sustained undervoltage and overvoltage. Every place that names event kinds, in Japanese and English, needs to name and map these two kinds so reports and event lists label them correctly.

The event detector is gaining two kinds in VoltageEvent::Kind, Undervoltage and Overvoltage, for a low or high deviation that runs past VoltageEventLimits::longestDipSeconds. Right now this file's kNames table holds five names in EventKind order, and its static_assert ties the size to EventKind::LongInterruption. eventKindOf has no case for the new kinds, so any such event falls through to the trailing return and is presented as a Dip. That is wrong, and it gets worse for an overvoltage, which would show up labelled as a dip.

I'll append the two entries ("undervoltage"/"不足電圧" and "overvoltage"/"過電圧") at the end of the table, so their positions match the EventKind enumerators. I'll move the static_assert to EventKind::Overvoltage so it keeps guarding the count. I'll also add explicit cases to eventKindOf. Adding the enumerators in the same order elsewhere still needs a check. A test should confirm that a long deviation comes out with the new name in both languages and that existing names are unchanged.